Wrapping a question's task text, on every question load and on 重做本题 when the lines are not yet remembered, measures every piece from scratch with the font, even though the bank's texts share most of their characters. That cost is where the user waits. Each piece's width should be measured once per font and reused. The benchmark should show both the remembered cost and the first-seen cost.

Right now wrappedLines remembers whole results keyed on text, font and width. On a miss, it builds a QFontMetricsF and hands breakLines a lambda that shapes every piece with horizontalAdvance. So a new text, or the same text at a new width, reshapes characters that other texts already measured. I want the cache one level lower as well. That means a Remembered map from (font, piece) to width, with 1 << 14 entries, inside a function advanceIn(font). It returns a textlines::Advance capturing the font and its metrics. Keying on the font keeps widths from one font out of another. The piece is turned into a QString for the key, which is needed anyway.

The header has to declare advanceIn. It now includes formats/TextLines.h for the Advance type, and the .cpp drops its own include of it. The benchmark should call advanceIn so it measures what the program actually does. It should keep a plain-metrics variant as the first-seen case, sharing one task-box setup.